The article panel opens the busy window and the browser-history link picker by building those shell and feeds dialogs directly. That ties the channel code to shell widgets and leaves tests no way to substitute the dialogs. The panel and the channel window should instead get these dialogs through a seam that the main window installs. The article panel's tests also need to keep a status-line recorder that other tests can share, and they need the real dialogs installed the way the main window installs them.

Today ArticlePanel::loadArticle builds a shell::Tfrm_busy on window() and shows it. retrieveLinkFromHistory builds a feeds::Tfrm_iehistory, execs it, and reads feeds::chosenlink(). In the other direction, the channel window includes the validator header and the shell settings. So channel code reaches straight into the shell and feeds layers. I am moving those calls behind platform::DialogSeams. The panel will call showBusyWindow(window()) and keep the QPointer it returns, and pickHistoryLink will return an optional string, where an empty optional means the user cancelled. Tmain owns a StandardDialogs member, installs it next to the status line, and uninstalls it in its destructor only if it is still the one installed. I want a seam and not a mock-only hook because production still needs the real dialogs. This matches how StatusLine::install already works.

The side effect lands in the test file. Nothing creates a Tmain during the panel tests, so without an installed seam the panel would get whatever DialogSeams::current() falls back to. That is probably an empty implementation, and the busy-window and history-picker tests would then stop exercising the real dialogs. I give the test an initTestCase that installs a static shell::StandardDialogs. The channel-child test does the same in init() for the validator. The local RecordingStatusLine class moves into a shared header so other suites can reuse it. I keep its first-message hook, which lets a test check state before the busy window is up.

The tests should pin down three things. Loading shows the status message before the busy window. A cancelled history pick leaves the link box untouched. OK with no row picked also keeps the box's text.